The calculator and history windows each have their own copy of the logic that opens them beside the tally window. That logic is to show the window, place it out of the way of the fields, then raise and focus it. We want one shared way of doing this. The two windows should behave the same as now, and future placement fixes should apply to both.

Today onCalculatorLinkClicked and onHistoryLinkClicked each do the same sequence. They show the window, then move it to besideWindow(frameGeometry(), its frame size, the screen's available geometry) if it is being opened and screen() is set. Then they raise and activate it. The move has to come after show() so the frame size is known. The only real difference is the condition for placing. The calculator places whenever it is not yet visible. History also skips placement once Qt::WA_Moved is set, so it stays wherever the user put it. I'll pull the shared part into a Form1 member that takes the window and a bool saying whether to place it. Each caller keeps its own condition and passes it in.

I'm passing the bool rather than moving the WA_Moved check into the helper. That keeps the calculator's current behaviour exactly as it is. I also need to declare the new member in the header. The other source file then no longer needs the window_placement and QScreen includes, so those can go. In the history caller, m_historyWindow looks like a smart pointer, so I'll pass .get(). A test should pin down a few things. A first open lands beside the tally. Reopening a visible calculator doesn't move it. A history window the user has moved keeps its position after being closed and reopened. A null screen() still shows and raises the window.